The UV jitter placement moves and scales only the UVW and footprint of its chosen channel; bump and derivative vectors for that channel stay unplaced, so bump-mapped textures shade wrongly. The test shade context also keeps one footprint for every channel, so per-channel footprint behaviour cannot be checked.

PlacedShadeContext currently overrides only UVW and DUVW, applying the placement when ch matches the chosen channel. DPdUVW and BumpBasisVectors fall through to the base copy, so a bump texture on the placed channel gets basis vectors that don't match its transformed coordinates. I'll forward both to the sample and, for the placed channel, pass the u and v vectors through placement.ApplyToBasis. Because the placement mixes u and v, BumpBasisVectors must always fetch the AXIS_UV pair first. For AXIS_VW and AXIS_WU I take the w vector from a second query, since w is never placed. Renaming the member to placedChannel keeps it apart from the constructor argument.

The test context's SetDUVW takes no channel, so a footprint that leaks onto an unplaced channel goes undetected. I'll make SetDUVW per-channel and update the test, the benchmark and the luminance helper, which sets channels 0 and 1. The test should check that the placed channel's footprint follows the placement and the other channel's does not.